Squaring a field element in the 64-bit x86 path is currently just a full multiplication of the element by itself, so it pays for all sixteen limb products even though squaring needs far fewer. Squaring dominates exponentiation and the ladder in this code, so this wastes time on a hot path. I want a dedicated squaring that gives exactly the same results as multiplying the element by itself, including when the output and input are the same buffer, and that uses the same CPU features the multiply already depends on.

Right now `fe64::sq` forwards to `mul(h, f, f)`. The multiply is inline assembly built on MULX with dual ADCX/ADOX carry chains. It forms the 512-bit product in r8..r15 and then folds the upper four limbs back down by multiplying them by 38, since 2^256 is congruent to 38. A leftover carry of at most 38 is folded in again, and 38 is added once more if that addition carries out. Squaring through it computes f_i·f_j and f_j·f_i separately, which is sixteen MULX where ten are enough.

The plan for squaring is the textbook one. I compute the six cross products f_i·f_j with i < j into r9..r14, double the whole run with an add/adc chain that sends the top bit into r15, and then add the four squares f_i^2 at limbs 2i and 2i+1. The squares can go in as a single carry chain because MOV and MULX leave the flags alone, so I can reload rdx and multiply between the ADC steps without breaking the chain. In the cross-product block, the second row is where the two-chain trick helps: I clear r13 with XOR, which also resets CF and OF, and then run ADCX and ADOX side by side. The ADOX into the freshly zeroed r13 cannot overflow, so a single ADCX of zero is enough to close that row. The first and third rows are short, and plain ADD/ADC is simpler there.

The reduction tail must be identical for both routines. Instead of copying about thirty lines of asm, I will pull it into a string macro at file scope and splice it after the product code in both `mul` and `sq`. That keeps the two reductions from drifting apart. The `mul` instruction stream does not change at all, so its behaviour stays the same. The macro expects the unreduced product in r8..r15, uses rax, rbx and rdx as scratch, and needs an `[h]` operand, so both asm statements have to name `h` that way. `sq` takes the same clobber list as `mul`, including "memory".

Aliasing needs care. The new `sq` reads f from memory several times: once in the cross-product rows and again for the squares. Every store to h happens only in the final four MOVs of the reduction, after the last read of f, so h == f is fine, and I will note that in a comment. On overflow, the full square of a 256-bit value is below 2^512. That means the doubled cross products plus the squares fit in r8..r15, and the last ADC into r15 cannot carry out. The reduction already accepts any 512-bit value, whether or not the limbs are canonical.

The new code uses MULX and ADCX/ADOX, the same as `mul`, so whatever runtime check around the cpuid include currently guards `fe64::mul` should already cover it. I still want to confirm that nothing calls `fe64::sq` on a path where that check has not been done.

For tests, I want `sq(h, f)` to match `mul(h, f, f)` limb for limb across many random inputs. The cases to pin down are all-ones limbs (2^256 − 1), values just above and below the modulus, zero, and single-limb values, since those exercise the doubling carry and the top-carry fold. I also want the in-place case h == f to give the same answer. If there are existing end-to-end vectors for the higher-level operation, they should keep passing.